The bitstream walker, the picture-order counting and timeline planning, and the codec-parameter reading sit inside the untrunc component. They are general recovery logic, and other recovery paths should be able to reuse them without depending on untrunc. They should become shared recovery code under the recovery headers and the project's top namespace, named to match the other recovery types. The fuzz harness for the walker and timeline must keep building against the moved code. It must keep exercising exactly the same behaviour and checks, so fuzzing coverage is not lost during the move.

The harness reads a control byte. Bit 0 picks stepOver. Bits 1–2 pick a NAL length size of 2 or 4. Bit 3 marks the payload as truncated. Bit 4 chooses HEVC or AVC parameters. Bits 5–7 give the reorder depth. It then walks the rest of the input and traps if any picture range falls outside the payload or is empty, if the summed sizes exceed the payload, or if the planned timeline keeps more pictures than were counted. Today it pulls codec_parameters.h, picture_order.h and stream_walker.h from untrunc and uses the short names CodecParameters, WalkOptions, WalkedPicture, ByteRange and Timeline from clipsalve::untrunc. Once those headers move to recovery and their types move into clipsalve with a Recovery prefix, the harness no longer compiles.

I could leave aliases behind in the untrunc namespace so nothing downstream has to change. That would keep two names for each type alive, though, and the reconstruction code is already being updated to the new names. The prefix also matches existing recovery types such as RecoveryMappedFile and RecoveryElementaryIndex. Without it, bare names like Timeline or ByteRange in the wide clipsalve namespace would risk collisions. So I'll point the includes at recovery and spell out the prefixed types.

The harness already has `using namespace clipsalve;`, so the new names resolve without qualification. I'll keep `using namespace clipsalve::untrunc;` because parametersFor still builds a ReferenceTrack, and reference_track.h stays in untrunc. Where readCodecParameters is now declared needs a look, so the call in parametersFor still resolves. walkPayload and planTimeline keep their call shapes. planTimeline is called with three arguments, leaving lastPeriodWhole and orderStep at their defaults, as before. The control-byte decoding and every trap condition stay exactly as they are, so the fuzzer continues to pin down in-bounds, non-empty ranges, total size not exceeding the payload, and keptPictures not exceeding the picture count.